The companion tests cover the link helper but not the shell-menu program that sends selected files to the main program's upload queue. A test is wanted that selects three files and checks that all of them arrive, in selection order, including a name containing a space.

The Companions fixture already runs companion programs through RunToEnd and inspects the main program's log with LogHas, as the QvHelper links test does with "ReceiveLinks: 3 link(s), flag 0". Nothing yet runs the shell-menu companion (QVM_SHELL_MENU) with several files. So I make a temp folder with MakeTempDir, write three small files into it, one named "two words.txt" so that quoting and splitting are exercised, and run the shell menu with "--no-dialogs" so that no confirmation box blocks the run.

The test should pin down that the exit code is 0, that the log reports "ReceiveUploadFiles: 3 file(s)", and that each full path appears in an "AddUploadFiles:" line. Presence alone would not catch reordering, so I also gather the AddUploadFiles lines under the folder with LogLinesWith, assert there are exactly three, and check that each one holds the matching file in selection order. I filter on the folder prefix so that unrelated upload entries do not get counted.